Editing a variable is slower than it should be, and its summary statistics are fragile. Appending observations one at a time costs more with every row, so building or growing a large data set is close to quadratic. The mean, sd, max and min are recomputed eagerly after each edit whether or not anyone reads them, and edits that skip the recompute leave them wrong. I want appends to be amortised constant time, edits never to leave stale statistics visible, and the mean and sd to agree exactly with the moment matrix the data set builds.

Today Var computes its statistics in CalcStatistics, a single Welford pass in long double that also tracks max and min. The constructors call it. Resize, DeleteAt and InsertAt do not, so the getters return stale numbers until something, probably the data set after every edit, calls it again. InsertAt goes through Vector::InsertAt and also inserts into marks_, with a catch to undo the mark. Nothing suggests Vector keeps spare room, so each append probably reallocates and copies, which is where the quadratic cost comes from.

I will make the statistics lazy. CalcStatistics becomes a cheap "out of date" flag, and GetMean, GetStdDev, GetMax and GetMin refresh on read. Because the getters are const and may be called from several threads, the flag is an atomic. The fill goes through TakeStatistics, which takes a shared mutex and checks the flag again, so two readers do not both store. The alternative, keeping eager recomputation and being more careful to call it, still does the work on every edit and still depends on every caller remembering.

For the numbers, ComputeStatistics builds a one-column moment matrix with BuildMomentMatrixFromColumns and takes the mean and the sum of squared deviations from it. That is the same arithmetic the data set uses, so the two agree, and the data set can hand in its own results through TakeStatistics. A few edge cases need care. With count below 2 the matrix is skipped. With n == 1 the mean is the value and sd is x[0] - x[0], which gives 0 or NaN. Rounding can leave a constant column's ssd slightly below zero, so I clamp it before the square root. If the mean or ssd comes back non-finite, because of infinities, NaNs or overflow, I fall back to the extended-precision Welford loop. Max and min now start from x[0] and scan from index 1, so a NaN first value makes both NaN and later NaNs are skipped.

For growth I add capacity_ and a Grow that doubles (at least 8, capped near int max), throws EOutOfMemory on bad_alloc, and reserves marks_ to match. Reserve is the inline gate in front of it. InsertAt reserves first, so nothing after it can throw and the rollback goes away. The data set reserves every column before inserting a row, so a failure cannot leave columns of different lengths. Resize that grows within capacity must zero the new slots, because that room is uninitialised or holds old values. Every path that rebuilds storage resets capacity_: the copy constructor, Assign, Clear and a Resize that reallocates. A Permute that takes a reusable scratch buffer lets sorting reorder columns without allocating per column. The old buffer becomes the scratch for the next column.

Every edit has to mark the cache stale: Resize, DeleteAt, InsertAt (and so Append), Clear and Read. Swap is the exception, since exchanging two values leaves the mean, sd, max and min as they were. Callers that write through At() or Data() must call CalcStatistics themselves, and the header comment needs to say so. The data set's use of RecalcStatistics probably needs revisiting, and its moment-matrix staleness should be handled separately from Var's.

The tests should apply each edit on its own, read the statistics without an explicit recompute, and compare against exactly computed values. The cases are insert, append, delete, grow, shrink, clear, assign, a direct write followed by CalcStatistics, and swap leaving the values unchanged. I would also pin down n == 1, constant columns, infinities and NaN first values, and check that appends keep the existing values and marks intact across reallocations.